The settings store's environment (form factor, phone presence, DPI, screen size, images folder, date ordering and date pictures, installed fonts, system font) is filled in by hand in two places: the application's data-file setup and this store setup helper. The two copies can drift apart and give different defaults. Both should build the environment from one shared place and produce identical results.

Right now `SetUpStore` builds a `CSettingsEnvironment` inline. It reads `plat::device::Current()` for `dpiY`, `screenWidth` and `screenHeight`. It takes `pocketPc` and `hasPhone` from a local `CDeviceInfo`, the images folder from `CDataFolders`, and `monthBeforeDay` from `MonthBeforeDay()`. It sets a `datePicture` lambda around `BuildDatePicture(type, p, false, false)`, copies font names from `InstalledFontList()`, and takes the system face from `InterfaceFontSet()`. Both font sources may be null and are skipped when they are. `CApplication::SetUpDataFiles` has the same block, word for word, except that it works through `device_`. Any new environment field has to be added twice, and missing one copy silently changes what the settings store sees.

I'm moving this into a shared `MakeSettingsEnvironment(const CDeviceInfo&, CDataFolders&)` declared in a new `app/SettingsEnvironment.h`. Both call sites become a single line. Passing the device and folders in, rather than having the function create its own `CDeviceInfo`, keeps the application's `device_` as the one source and lets this helper keep using its local `device` for `SetDeviceLine`. The body has to keep the null checks on the font list and font set. The local `profile` in this file is no longer needed. A test should build the environment through the shared function and compare each field against the device profile and folders, including the case where no font list is available.